The speed benchmark only measures cycles per second on an ideal line at three settings. It never shows what happens behind an FTDI-type USB adapter. Those adapters hold received bytes for a 16 ms latency timer unless the driver grants low latency, so each live-I/O cycle can pick up a delay that the benchmark never sees. I want the benchmark to also report the fastest setting behind such an adapter, once with a driver that accepts low latency and once with one that refuses it. I also want the stated goal tightened from 10 % to 5 % of the least cycle time, and it should cover the adapter case where low latency is taken.

Right now `speed(int index)` builds a `WorkflowBench`, adds a module with `bench.ports.addModule(1, index)`, and runs cycles for `SpeedSeconds`. It prints cycles per second against the most the line allows, where the least cycle is 30 plus `AnsweredMs(index, 8, OutputsReplyLength)`. `main` calls it for settings 1, 5 and 10 and prints a goal of ratio 1.10 or less. Every run is on a plain simulated UART, so the adapter's latency timer never shows up in the numbers.

The simulator now has a `SimConfig` with `latencyMs` and `refusesLowLatency`, and the live-I/O and port-access tests already use it to model a 16 ms FTDI timer. I'll add an adapter choice to `speed` as a small enum with Plain, LatencyTaken and LatencyRefused. It defaults to Plain so the existing three calls don't change. Instead of the two-argument `addModule`, I'll fill a `SimConfig` with port 1, the setting index, latency 0 or 16, and the refusal flag. I considered passing the raw latency and refusal values as separate parameters. The three named cases read better, because a refused request only matters when there is a latency timer at all.

The adapter runs use setting 10, which the live-I/O test describes as 115200,n,8,1. At that speed the wire time is smallest, so a 16 ms hold is most visible in the ratio. The least time stays the same formula. A refused driver should land well above it, and that run isn't expected to meet the goal; it shows the cost. The goal line says the 5 % applies behind the adapter only where the driver takes low latency.

The row label needs room. I'll append " FTDI, low latency" or " FTDI, refused" to the setting name, and widen the first column from 14 to 32 in both the header and the rows so the table stays aligned. The label is built as a QString and printed through `qPrintable`. The soak part and its `--cycles` handling aren't touched. I should update the header comment to say the benchmark now also runs behind the two adapter kinds.

The benchmark isn't a pass/fail test, so the firm check belongs elsewhere. The new `latencyAdapter` test in the live-I/O suite asserts this: with low latency taken, the quarter-quickest cycle stays under the least time plus 2.5 ms, and when refused it exceeds the least time plus 4 ms. The benchmark just reports the ratios, so someone can see whether the 1.05 goal holds on the plain line and with low latency taken.